The test helper that checks a failed import run against the table is too strict. When the run's own time-out ends the COMMIT's wait at the same limit as the database lock wait, the program honestly reports that the last group's rows are unknown. The test then wrongly fails on a missing "database is locked" refusal and an exact count. It should accept that outcome, while still checking that the count is bounded correctly.

Judge currently demands exit 1, the text "database is locked" and "refused the COMMIT", "UNIQUE" present exactly when keyRefused is set, and that SaidCommitted(said) equals the row count in the table. That holds only when the database itself refuses the COMMIT. The run's time-out and the database's lock wait use the same limit, so sometimes the run breaks the COMMIT off first. In that case the program says that whether the N rows after the counted ones were committed is unknown, and there is no refusal text. The test then fails even though what the program says is true.

I'll look for that sentence with a TTextPattern and capture N. When it is present, the table must hold at least the stated count and at most that count plus N, so I check both bounds and return early. I move the UNIQUE check ahead of this branch so it applies either way. The exit-code check stays first. The comment above Judge needs to describe the new case. The other files that produce the message still need a look to be sure the wording matches the pattern exactly.